The reader that collects each file extension's registered "Content Type" from the machine's and the user's classes has no tests for odd values. Any program the user runs can write such a value: CR/LF, embedded NULs, control and non-ASCII characters, unpaired surrogates, broken quoting, empty parts. Cutting a value short, at a NUL or a line end, can turn it into a shorter, harmless-looking type. We want the reader to pass each value on complete, correctly converted to UTF-8, so the media-type table judges exactly what is stored. A machine entry must still come first.

Today the tests cover the reader through two paths. RegisteredMediaTypesFrom takes two class roots, one standing for the machine's classes and one for the user's. RegisteredMediaTypes reads the real user classes under HKEY_CURRENT_USER. Results are compared through Describe, and MachineThenUser pins the order: machine entries come before the user's for the same extension. Every value used so far is a plain, well-formed type, so nothing checks what happens when the stored UTF-16 is unusual.

That gap matters because the user's classes can be written by any of the user's programs. The reader's job is to hand over the value, not to interpret it. If it stops at the first NUL, or if some layer between the registry and the caller trims at a line break, then "application/x-xyz\0\r\nINJECTED" reaches the table as "application/x-xyz" and looks fine. I want the table to see the whole thing and reject it there. So the tests should demand whole values, not filtered ones. I considered having the reader drop or clean suspicious values itself. I'm not doing that: it would split the judging between two places, and cleaning is exactly the kind of truncation I'm trying to rule out.

I'll build one shared list of hostile values, each holding the stored wide string and the exact UTF-8 expected back. The conversion cases need care. U+0085 must come back as C2 85, not as a raw byte. U+00E9 and U+2028 must come back as their normal multi-byte forms. An unpaired high surrogate D800 has no valid UTF-8, so I expect EF BF BD, the replacement character, rather than a failed conversion or a dropped entry. The NUL cases have to be built as std::wstring and std::string with explicit lengths (28 and 18), or the literals themselves would stop at the NUL. The rest check that nothing is parsed or fixed up: an unbalanced or escaped-away quote, an empty subtype, an empty parameter, a name parameter.

Some other code may need changes, and I still need to check it. The SetString helpers, for both the class-root overload and the HKEY-and-path overload, must accept a std::wstring and write its full length including embedded NULs. If they go through c_str and a length computed from it, the NUL cases would quietly test a shortened value. The reader's own conversion must also take the length the registry returns, not the length up to the first NUL, and must use replacement for invalid UTF-16. If either is wrong today, it gets fixed alongside these tests.

For the two-root path, each value goes into the user root under two extensions. One, .qrhostile, has no machine entry, so the result should be exactly the hostile value. The other, .qrmixed, has a usable machine value set once before the loop. There the result should be the machine's "application/x-machine" followed by the user's value, whole. A hostile user entry must neither hide nor replace the machine's, and the order must stay machine-then-user.

For the system path, I'll reuse the fixture's HKEY_CURRENT_USER key and extension. Each value is written in turn over the same "Content Type", and the single result must be exactly the expected UTF-8. That shows the real reader, not just the injectable one, hands values over intact. SCOPED_TRACE with each case's label keeps failures readable in the loops. The ASSERT on the write stops the test early rather than comparing against a value that never landed.